When the install lock cannot be taken, the updater still goes ahead without it. It sets up the launcher, updates it, fetches the version manifest and possibly downloads, all unlocked. Another instance may be writing the same files at the same time. The updater should not write anything in that case. It should log a clear warning that nothing will be installed or updated this run, then start the installed version as it does when the server cannot be reached. If the data directory simply cannot be written, each step should still fail and report its own error, as it does today.

Today `run_update_workflow` takes the lock only when `config::lock_file_path()` gives a path. If `InstallLock::acquire` fails, `lock` stays empty and nothing is logged. The code after that only guards the lock-specific work with `if (lock)`. It still calls `set_up_launcher`, `update_launcher` and `version_check::fetch_version_manifest`, so an unlocked run copies the launcher and may download and rename files into place. The comment above the lock says exactly these steps must happen one process at a time. A failed acquire therefore breaks the very guarantee the lock is there for.

I plan to keep the acquire error in an optional string, `locked_out`, and log it through a new `text::INSTALL_LOCK_FAILED` message. When it is set, the run skips launcher setup, skips the launcher update, and leaves `manifest` empty instead of fetching. The rest of the run then takes the same route as an unreachable server, and the installed version starts. I prefer this to stopping the run, because the user still gets a working application. I also prefer it to a plain `if (!lock)` test on each step. A missing lock path never tried to lock at all, and that case should behave as it always has.

There is a catch. A data directory that cannot be written also makes the acquire fail. If every lock failure meant "locked out", the useful per-step errors would turn into one generic warning. So before acquiring, I check that the lock file's parent is a directory and that `access` allows writing and searching it. If that check fails, I skip the lock attempt altogether: `lock` and `locked_out` both stay empty, and the steps fail with their own messages as before. That needs `<unistd.h>`. `access` checks against the real user rather than the effective one, which I think is acceptable here but still needs a look. A missing lock path also leaves both empty, so that case is unchanged.

Tests should cover three cases. With a writable directory and a failing acquire, the warning is logged, and neither `set_up_launcher`, `update_launcher` nor the manifest fetch runs, while the installed version still starts. With an unwritable directory, there is no lock warning, and `INSTALLATION_FAILED` still reports the real error. With a successful acquire, the normal flow runs, including the leftover cleanup under `if (lock)`. I also need to check the later code that depends on `manifest` to make sure it never writes when the manifest is empty.